When audio interleaving is on and the microphone is muted or missing, so the audio encoder produces no packets, video packets queue up waiting for audio. Video reaches the stream late or in bursts. Video should not be held for audio that is not coming.

Right now `push` sends a packet straight out only in the early pass-through case. Every other packet goes into `m_video` or `m_audio`, and `release` lets a packet out only once the other stream has caught up or gone quiet for `m_maxWaitUs` of this stream's time. If no audio packet ever arrives, video has nothing to be measured against and probably stalls until that timeout logic fires. The header comment already promised pass-through "without audio", but that only covers the case where no audio encoder exists at all.

My fix is to record whether any audio has been seen and the DTS of the last audio packet. A video packet goes straight out after a `flush` if no audio has been seen yet, or if its DTS is more than `m_maxWaitUs` past the last audio packet. The flush keeps the order intact. Audio that arrives later is queued as before. `clear` must reset `m_audioSeen`. A test should check that a muted stream's video timestamps arrive steadily at the fake RTMP server.